Looking up typo rules in the edit table is slower than it needs to be on the typing path. For every end position and every suffix length up to SideMax, `EditTable::match` builds a full temporary rule, copies the typed bytes into it, and binary-searches the whole rule array with a byte-wise comparator. Since this runs on every keystroke, the lookup should be made cheaper. The matches and costs returned must stay exactly the same, and loading a missing or damaged table must still leave the table empty.

Today `match` zero-initialises a `Rule` probe for each (end, k) pair, copies k typed bytes into it with memcpy, sets `typed_len`, and calls `std::equal_range` over `rules_` using `typed_less`. That means constructing a whole struct and running comparisons that touch each rule's typed bytes and length, all inside a double loop. The typed side of a rule is short: k never exceeds SideMax. So I can pack a rule's typed string and its length into a single `uint32_t`, with the length in the top byte and the bytes below it. Then I can keep a parallel sorted vector `typed_keys_` and binary-search plain integers instead of structs.

I prefer this to changing the comparator, or to using a hash map. The parallel vector keeps the existing `stable_sort` order and the contiguous ranges for each typed string, and the index offset maps a key range straight back onto `rules_`. The packing shifts byte i by 16 − 8i, so it only holds for lengths up to 3. I need to confirm that SideMax and the loader's limit on typed length keep within that. More subtly, `equal_range` on the keys is only valid if `typed_keys_` is sorted. That requires the key order (length first, then bytes as unsigned) to agree with `typed_less`. I still need to check `typed_less` to make sure the two orders match, or at least that equal typed strings stay contiguous and the key sequence comes out sorted.

The new member has to be declared in the header. `load` must clear it alongside `rules_`, so that the Missing and Damaged paths leave both empty, and it must fill it only after the sort and move. A test should check that `match` returns identical hits before and after this change on a table with several rules per typed string and different lengths. It should also cover high-bit bytes and the behaviour when a reload fails.